The controls have no rewind. A player who wants to run the game backwards has no key to hold for it, no pad button, and nothing in the key presets. The Controls editor also lets a player give one key to two actions without a word, so an action can silently lose its only key. We want a holdable rewind control: Backspace on the keyboard, the left shoulder on a pad, included in every preset. The editor should name any key used twice. When a rebind takes a key from another action, it should say so plainly, including whether that action is left with no key.

The action table kActions lists seven actions: walk left and right, climb up and down, jump, throw and pause. Each row carries its code, its default key names and its pad buttons, and a static_assert ties the table to kActionCount. Every preset in kPresets lists one pair of key names per action. So a new action has to be added in three places that must agree: the enum, the action table and each preset's row. If the count moves without the table or the presets, the build breaks. That is the point of the assert.

Rewind is not a character the game types. It is a signal to the session that the player is holding the key. The header therefore gets a code, kRewindCode, set to -2, that no game key uses. The table row for Rewind uses that code with no alternate codes, Backspace as its only default key, and PadButton::LeftShoulder, a new pad button, with no second button. Each of the three presets (Classic, Arrows, Wasd) gets Backspace for it too. That means switching preset never leaves rewind unbound. It also keeps the preset tests, which compare play across presets, on equal terms.

For the editor I want the bindings as a plain table: a KeyTable of kActionCount rows by kKeysPerAction slots, each slot a key name or an empty string. TableOf fills it from Bindings::keys, cutting off at kKeysPerAction. DuplicateKeys walks that table in action order and reports each key that shows up more than once. I could have reused Bindings::actionOf, but the editor holds a table the player is still changing, not a Bindings object. A table can also hold duplicates, which Bindings probably normalises away. The rules for DuplicateKeys are these. Empty slots are skipped. A key used three times is still named once. The report follows the order in which each key's second use appears, which is what the header comment promises. The vector searches are quadratic, but the table is tiny.

RebindWarning answers the question "what does giving this key to action a take away?" If actionOf finds no owner, or the owner is a itself, the answer is the empty string. Otherwise it builds a sentence from KeyCaption(key) and the two actions' captions. It ends by saying either that the old owner has no key left or that it keeps its other one, based on the owner's key count minus one. The count of keys is never zero here, because the key was found on that owner, so the subtraction cannot wrap.

KeyLine stays as it is. Whether rewind should be listed there still needs a look. Tests should pin down several things. Default bindings have no duplicates. A mixed table reports "Space" then "KeyZ", and emptying two rows does not change the count. The exact warning text comes out both for Space taken from Throw and for ArrowLeft taken from Walk left. Every preset plays level one to the same state hash as the classic keys.